The tool chest panel draws nothing for its items, so users can't see what each stored tool looks like. The placing tool's pointer preview is also only the outline of the tool's box. Each item should show its tool drawn from the tool's own appearance, the selected item should be framed, and the preview on the page should show the same drawing.

Right now PanelCommand handles each verb and returns without the panel ever painting. In Init, the toolset tool handler gets its select and deselect callbacks, but it has no access to the placed copies that a preview could draw from. I'm giving the panel a Paint method and a shared CToolPreviews cache. The panel needs to repaint after every command, and PanelCommand has many early returns. A small RAII guard declared after the empty-argument check calls Paint on host::PanelGetDevice(kToolChestPanelName) when the function exits. That covers every path after that check without repeating the call at each return. The function already dereferences panel elsewhere, so I'm assuming it isn't null.

The handler needs the same previews so the page preview matches the chest. Init passes panel_->Previews() to SetPreviews before the panel is registered. Rebuild clears the cache because tools may have changed. The test should check the cell rectangles inset by a tenth of the item width, that a collapsed group paints nothing, that the selected cell is framed, and that zooming grows what the cells paint.